Working on large models is slow in ways that grow worse than the model's size. Deleting many bricks from one big group takes time that grows roughly with the square of the group's size, because each brick leaving is handled on its own. Clearing the selection, and redrawing the selection outline, walk every brick in the model even when only a few are selected. I want deleting many bricks at once to take time in proportion to the number deleted. Deselecting and gathering the selection should cost in proportion to what is selected. The results must stay as they are today, in the same order.

A group knows how many of its own bricks are selected (m_nSelectedOwn) and how many are selected below it. It does not know which bricks those are. So SelectAll(FALSE) has to visit every brick, and the pane's RebuildAndRedraw walks the whole tree to find the selected ones. RemoveBrick scans the list from the back, then calls RemoveAt, which closes up the list. Taking k bricks one by one out of a group of n is then about k·n work, from both the search and the shifting. IndexOfBrick is a linear scan as well.

For the selection, I swap the count for an unordered_set of the selected bricks in the group's own list. OnBrickSelectedChanged then needs the brick, not just the flag. With the set, GetSelectedBricks can go down only into groups whose m_nSelectedBelow is non-zero. A private DeselectAll can do the same, so deselecting visits only what holds a selection. GetSelectedBricks gives no order. The pane has to sort the result into walk order before offering it, so the outline comes out as a full walk would build it. AddBrick does the set insert before Add, so a failed allocation leaves the group as it was.

For removal, the list already suggests a faster search. Each brick can store its list index (m_nListIndex) as a hint that FindBrick checks first. If the hint is wrong, it falls back to the scan from the back. That still leaves the shifting. A bulk-remove call would need callers to gather their bricks first, but they remove one at a time. So I add a scoped CBrickRemovalBatch. While any batch is open, a removal that is not from the end writes a null into the list and counts a hole, and the group notes itself as holey. When the last batch closes, each holey group runs CloseHoles once. Nested batches must not close early. If there is no memory to note the group, the list closes up at once instead. A group destroyed with holes must take itself off the holey list. CloseHoles must also reset every survivor's m_nListIndex, or the hints go stale. Code that runs inside a batch must not walk a list and expect no nulls. I still need to check each caller that opens one.

Tests should cover these cases. Remove many bricks inside a batch, in any order, then check the final list order, IndexOfBrick, and the hint indexes. Nest batches and check that holes close only at the outer end. Destroy a holey group inside a batch. Check that GetSelectedBricks, after sorting, matches a full walk. Check that deselecting clears every flag and leaves every count at zero. Check that the selected counts stay right across adds and removes of selected bricks.